When a skin's skin.bmp or food.gif can't be used, the loader reports one catch-all reason: the file is unreadable, not a picture, or larger than the size limits. A player or skin author can't tell from that which problem it is, for example a truncated file, data running past its stated size, or oversized dimensions. The skin error should name the specific reason the picture was refused, in one plain line of text.

Today `loadPicture` gives back an optional image and nothing else. When it fails, `pictureError` can only guess: it uses `regularFileProblem(path)` if that finds something, and otherwise falls back to a fixed sentence built from `MaxPictureSide` and `MaxPicturePixels`. The reader that actually turned the picture down knows why, but the optional throws that away. So the fix belongs in the picture loader. It should return a result that holds either the picture or a one-line refusal, and `loadPicture` should fill in the file-level problem itself. Trying to rebuild the reason in the skin loader would mean decoding the file a second time, and it would still miss cases like data ending early. With that in place, `pictureError` takes the refused result and passes its `refusal` straight to `fileError`. Both call sites, skin.bmp and food.gif, check `loaded()` and move `picture` out.

Other callers need the same switch. The fuzz harness works on `pictureFromBytes`, and the picture tests compare an outcome per file, either its size or why it is refused. The fuzzer should hold that loaded and a null picture never go together and that a refusal has no newline. The tests should pin the exact reasons, such as a file whose data ends early, data running past its size, and a picture over the side or pixel limits. A benchmark of the slowest picture still accepted, a large progressive JPEG, checks that loading at the limits is still taken and is probably worth adding too.